Gapless trimming currently treats the frame count in a header as the end of the audio. Everything past the padding position gets dropped, so audio is lost when the count is wrong or another stream has been joined onto the file. Only the padding of the counted frames should be dropped. Audio beyond the counted frames should always play.

Today GaplessTrim carries only Start and End. End is a position counted per channel from the first decoded frame, and every sample from there onward is dropped; -1 keeps the end. Because End comes from the header's frame count, a count that is too small, or a second stream concatenated after the first, silently truncates real audio. The trim only has to remove the encoder padding inside the counted frames, so I am adding Resume, the position where the counted frames end. Samples in [End, Resume) get dropped and samples from Resume on are kept. I prefer this to clamping or ignoring End, because padding still gets removed whenever the count is right. Resume defaults to -1 like End.

Whatever fills in the trim from the LAME tag and applies it to decoded samples probably needs updating so Resume is set and honored. I still need to check that code, and I need to decide what Resume = -1 with End set should mean. Related work loosens ParseVbrHeader to accept Layer II frames and tightens ParseLameTag to require a known encoder name or a valid CRC, so audio bytes after a bare Xing header no longer pass for a tag. Tests should cover three cases. With a correct count, the padding is dropped and playback stops there. With extra frames joined on, those frames play in full. With an undercount, audio past Resume survives.